A catalogue file that has a second hard-linked name should not be loaded at all, so no command can write to it through that other name. The export safety test still creates the hard link up front and expects the export's own "Refusing to export to" check to catch it. The test needs to match the load-time rejection while still showing the catalogue stays unchanged.

Today ExportNeverOverwritesTheCatalogue writes the catalogue, adds a symlink link.json and a hard link hard.json to ScannedFiles.db, and then tries each target with export or export-graybytes. It expects "Refusing to export to " in stderr and the catalogue bytes unchanged every time. Once loading refuses a catalogue whose file has more than one name, which probably lives in the catalogue loading code and still needs a look, that setup breaks the whole loop. With hard.json in place from the start, every run fails at load, before the export target check, so the refusal message never appears for any target.

So I create the hard link only after the loop. The symlink and the other targets still go through the export refusal. Then I run db export once more with -o pointing at hard.json. I check for exit code 1 and that the catalogue matches the saved copy, and I add a comment saying the catalogue is never loaded in that case. I considered leaving hard.json in the target list and accepting either message. I rejected it because the loop would then stop proving the export check itself, and I don't want this test to fix the exact load-error wording. What the test must pin down is that the export fails and the catalogue is unchanged.